Looking up a card by its whole number, with letter case ignored, works today only for tenants. Other record pages, such as lots, need the same exact-match lookup so that number 1001 never lands on card 10010. The lookup should be available for any card base, not tied to tenants.

Today Locataire::cle walks the tenant blocks and compares the line after each block head, upper-cased with majusculesAscii, against the upper-cased number. It returns -1 when nothing matches or when the number is empty. LitLoc wraps it: it stores the page, looks up the key, sets courant and reads the card. Both are hard-wired to tenants. Copying them for every other kind of card would spread the same loop around. The description of a card already knows its fields, so I am moving cle onto TDescriptionFiche and the read step onto TPageEnregistrement as litNumero. Any page can then jump to a card by number.

In this file that means dropping cle and the include of store/selections.h, which probably only served cle. The new cle should most likely use the description's ligneNumero rather than a fixed offset of one. I still need to check that the tenant description puts its number on line 1, so tenant behaviour stays the same. Callers of LitLoc need to move to litNumero. Tests should pin down that matching is exact and ignores case, that an empty number gives -1, that 1001 does not reach 10010, and that a miss leaves the page showing what it showed.